The window layer has several loose ends. A window's object is looked up through a named window property. Window classes are registered on first use in a hidden table keyed by name, so two callers that use one name with different settings quietly get the first one. Timers are thread timers in a global table, tied to no window. A form's menu shortcut runs its Click outside any window procedure, and the form is probably not held alive while it runs. I want timers owned by a window (a `Timer` now takes its owner window), each class of windows to register its own window class explicitly, object lookup that cannot mistake a foreign window for ours, and shortcut handlers that cannot free their form mid-run.

Today `FromHandle` reads a `Velmor.Window` property with `GetPropW`. `CreateOwnWindow` takes a `ClassParams` and calls `RegisterOnce`, which keeps a static map of `platform::WindowClass` keyed by class name. A second request for a name that is already registered is ignored, even if its style or brush differ. Forms add to this: `FormParams` carries a `className` and a `background`, so nothing stops two forms from asking for "TForm" with different brushes. I would rather each C++ class build its description once and keep a function-local static `platform::WindowClass`. The name and its settings then live in one place. So the header gets a static helper returning a `WNDCLASSEXW` with our window procedure already in it, and `CreateOwnWindow` takes the registered class itself. `Form` and `Panel` need matching helpers, and every subclass that passed a class name or background in params has to switch over.

For lookup I am moving to `GWLP_USERDATA`. That slot can hold anything on a window we did not create, so the pointer is only trusted if it sits in a set of live window objects and that object's `hwnd_` equals the handle asked about. The set is touched only on the GUI thread. Attach and Detach must add and remove entries, or a destroyed object could still be found. Subclassed system controls also need a look, to be sure none of them already uses their user data.

Timers move onto windows. Each window keeps the timers it owns, and `Timer` is a friend that registers itself there. `WM_TIMER` reaches the owner's procedure, which hands the id to a private tick method that reports whether the id was one of its own timers. Ids start above 0x1000 so they stay clear of the small ids a window's own `SetTimer` calls use. The timer's destructor removes it from its owner, so a timer must not outlive its window. I still need to check what happens to running timers when the window is destroyed first.

The shortcut case: `Form::IsShortCut` uses `Application::OutsideHandler`, which probably does not raise the form's own `busy_` count, so a Click that releases the form could free it mid-call. A small RAII guard on `Window` that counts as a handler on the stack fixes this.

Tests should check that:
- `FromHandle` returns null for a foreign window with arbitrary user data, and for a destroyed one.
- A timer deleted inside its own tick is handled cleanly.
- A shortcut that releases its form leaves the form alive until Click returns.